When the server refresh runs from an installed executable, for example /usr/bin/tarnwick or a cmake --install prefix, it tries to write hosts.txt and hosts.json next to the executable. That puts files into system folders, or the write simply fails. Installed copies should keep these files in a per-user folder under the application folder. Portable copies, such as the build tree or an unpacked archive, should keep writing beside their executable.

Today server_output_dir returns the parent folder of platform::executable_path() and falls back to "." when that is unknown. Both the refresh and the HTTP service use that folder. This is right for a portable copy but wrong once the program is installed. I will split the decision into server_output_dir_for(exe_dir), which takes the folder explicitly so a test can feed it made-up paths, and have server_output_dir call it with the executable's folder or ".".

An executable counts as installed if its path is absolute and its second component is exactly "usr", if the folder's own name is "bin" or "sbin", or if faccessat with AT_EACCESS says it is not writable. I match components rather than string prefixes so that "/usrlocal" and "/srv/usr/tarnwick" do not count. For the writability check, ENOENT and ENOTDIR do not mean read-only, because a missing folder should make the later write fail with a clear error instead of being redirected. Installed copies get app_data_dir() / "server". That folder may not exist yet, so resolve_and_write_files creates the directories first and ignores any error, since a failure will show up in replace_file. The header comment needs rewriting to describe the new rule.

The test should cover the system paths, a prefix "bin", and ~/.local/bin, all mapping to the per-user folder. It should also check that an unpacked folder, a bare prefix, the lookalike paths and "." all stay as they are.